Opening a large file, or running a long tool, currently blocks the main window. It only pumps events and shows a progress bar. I want file reads and tool runs done away from the window, with their progress shown. Commands that would touch the document should stay unavailable until the work ends. View-only commands should keep working, and closing the window should stop the work cleanly.

The State struct holds every part the window owns: the document with its history, the view, the canvas, the edit session, the background, the progress bar and the settings. Today openDocumentFile reads on the calling thread. It shows a busy pointer and uses EventBreaks to pump events while the bytes come in, so nothing records that work is running elsewhere. To move reading off the window, something has to hold that running work. The window needs to ask whether it is waiting, and close and destruction need to cancel it. I'm making this a State member, work, next to progress. That lets batch commands and tests reach it without a window, the same way the other parts are reached. A window-only field would not allow that.

Other code has to change with it. The reading splits into readDocumentFile, which reports a share of the work and a cancelled flag. The Qt window gets an indicator widget and a syncWork step that disables the document-changing commands while work runs, keeping zoom, fit, proportions, about, help and exit enabled. On close and in the destructor it must cancel work and abandon the background before it drops its callbacks. A test should check that a cancelled read leaves the document as it was.